Ctrl+clicking a column title in the data grid does not add that column to the existing sort. The grid treats it like a plain click and replaces the current sort. Ctrl+click should append the column as a further sort key, ascending first, and leave the earlier keys in place. Multi-column sorting from the header depends on this.

Today the sectionClicked handler on the horizontal header calls titleClick with a Ctrl flag taken from QGuiApplication::keyboardModifiers(). That reads the application's idea of the keyboard state when the handler runs, not the state carried by the mouse event that caused the click. With synthesized events, such as QTest::mouseClick with Qt::ControlModifier, and probably on some platforms too, that global state does not include Ctrl, so the click reads as a plain sort. The modifiers we need already arrive on the header viewport's MouseButtonPress, and eventFilter is installed on that viewport. So I'll record the press event's modifiers in a new member, titlePressModifiers_, declared in the header, and have the sectionClicked lambda test Ctrl against that.

The capture must happen before the existing SortInEditMode branch, because that branch can return early. Declared without an initializer, the member default-constructs to no modifiers, and a click only follows a press, so a stale value should not matter. The test should stop calling titleClick(…, true) directly and drive real Ctrl+clicks through the header viewport. It should check the resulting row order and sortIndex values, and that the first key's sortMarker is unchanged.